Two test files each have their own Recorder that turns every RClient_Update_Listener call into one text line. The two copies of that formatting are nearly the same but have already drifted apart. The applier test writes update lines without the "obj" and "elem" markers that the view-update test uses, and each file keeps its own oid and uuid text helpers. I want one shared way to render listener calls as lines, so both tests describe the same calls with the same text. A future change to the listener interface should then need only one update.

Today the applier test's Recorder subclasses RClient_Update_Listener directly and overrides every callback. That covers begin_operation, begin_scope, begin_vob, update_object, unload_object and the three end calls, and each builds a string and hands it to a private note(). The file also defines its own text() overloads for qel_oid_s and qel_uuid_s on top of qel_oid_to_str and qel_uuid_to_str. The view-update test has a second Recorder with the same shape. Its update line is different: it puts "obj" before the object oid and "elem" before the element oid, while the applier version leaves both bare. Nothing in either test depends on that difference. It is plain copy-and-paste drift.

My plan is a shared base class, client_test::Update_Call_Lines, in a header both tests include. It implements all the formatting callbacks and routes each line through a virtual note(). Each test's Recorder then keeps only its own behaviour. The applier Recorder keeps its mutex, its thread-id set, its gate, and its refuse and fail counters inside note(). It keeps its own end_of_input too. The view-update Recorder keeps its refuse_at and throw_at logic and its end_of_stream override. Making note() the virtual hook, rather than making the base class own the call vector, matters here. The applier version has to lock and may block on a gate, and the other version does not, so each subclass must control storage and side effects. The text() helpers move with the base into the lib_test namespace, which is probably where the shared header puts them. The applier file pulls them in with a using-declaration because load_line() and other code there still call text().

Choosing one format means the applier test's expectations change. I am adopting the "obj"/"elem" form the view-update test already uses. It is more readable, and only the applier test needs new expected text. In practice that is load_line(), which must insert " obj " before text(oid(n)) and " elem " before text(oid(n + 1)). Any other literal update line in the applier test needs the same check. Scope, vob, unload and end lines were already identical in both files, so they stay as they are.

Some details need care. note() is private in the subclass, and overriding a private virtual from the base works fine, but the base must declare it virtual with the same signature, bool(const std::string&), so the override keyword compiles. end_of_input and end_of_stream are not formatting callbacks, and the base should leave them alone so each Recorder keeps its own. The applier Recorder calls note() from several threads, and the base helpers must add no shared state or the locking would not cover it.

The tests themselves pin the behaviour. Both suites should pass with only the expected strings changed, and the applier tests should still show the same call order, thread recording and refuse/fail behaviour. If a call count or thread expectation moves, the base is doing more than formatting.